The pixel code still carries Qt with it. The line rasterizer and the glyph blender each define their own private description of a block of 32-bit pixel rows. The surface keeps its pixels in a QImage and includes QPainter. I want the surface to own plain pixels with no Qt types, and every drawing routine to read and write them through one shared description. That way the desktop and browser editions use the same code and the same pixels. The rules for which pixels a line or box outline covers must not change at all.

Today the line rasterizer's header declares its own `Pixels`: a pointer to 32-bit pixels, a stride counted in pixels, and a width and height. The comment ties it to QImage::Format_RGB32. The glyph blender declares an almost identical `Pixels` that also has a `row(y)` helper. The surface holds a QImage, fills it through `to_qcolor`, and wraps clears in `CleanVectorStateOnExit`. It also builds QRects for changed areas. So there are two copies of the same struct, and the only thing that owns real storage is a Qt class. That keeps Qt in a file the browser edition compiles.

The surface is moving to its own `Image` and `Rect`, and it will hand a row view out through `pixel_rows()`. The pixel description needs to live next to that image type, in the runtime's image header, as one `PixelRows`. I could keep `raster_lines::Pixels` and convert at each call. But then the duplicate stays, and every caller has to copy fields that already match. Including the shared header and replacing the type name in `thin_line`, `wide_line`, `line` and `box_outline` is smaller, and it leaves one definition to maintain. The rasterizer's body only reads `bits`, `stride`, `width` and `height`, through `Writer`, `scan_part`, `rasterize_line` and `fill_box`, and `thin_line` and `wide_line` read `width` and `height` directly. So the shared type must provide at least those fields, in the same units.

Units are the trap. The surface used to keep `stride_` from `bytesPerLine()`, which counts bytes. The rasterizer's stride counts pixels from one row to the next. I have to check how `pixel_rows()` fills the stride, and also that any place still building a view from a QImage divides by four. A wrong unit would not crash on small images. It would only smear rows, so a golden-screen test would catch it late. Empty images matter too. The surface now clamps negative sizes to zero, and `thin_line` and `wide_line` already return nothing when width or height is not positive, so a zero-sized view has to stay harmless.

The header comments describe the rules in Qt's vocabulary: QPen, Qt::SquareCap, QRasterizer::rasterizeLine, QLineF::length, QRectF. The rules themselves stay. They were derived from Qt's raster engine, and the desktop test still compares against Qt's painter. But in a header that no longer touches Qt, I'd rather describe them as a pen of a given width with square, flat or miter ends, and the rasterizer's rasterizeLine. Saying what is drawn should not depend on Qt. The same goes for the glyph blender's notes about how mono cells were painted.

Beyond this header, the glyph blender must drop its own struct in favour of the shared one. Whatever used its `row()` helper then needs the same convenience from the shared type, or has to index by stride directly; I'll check which. The surface's callers of `draw_texts_meeting`, `take_changed_area` and `draw_all`, and of the line routines, need their argument types checked. The desktop raster test probably builds views over QImages and has to build the shared type instead.

The tests should pin down that nothing moves. The existing pixel-for-pixel comparison with Qt for thin lines, wide lines and box outlines should pass unchanged. I'd add a case on an image whose stride is wider than its width, so that a bytes-versus-pixels mix-up shows at once. I'd also add a zero-sized image that draws nothing and reports no change.